Saving an album uses a replacement-file helper that lives in the album code and takes the device-style path as given. Album writes should instead go through the platform's shared safe-replacement file facility. A path that has no host mapping should fail cleanly with the usual create error.

Right now WriteAlbum builds a ReplacementFile straight from the u16string_view device path. It opens it, streams the album through BufferedFieldWriter via the WriteToReplacement callback, and then finishes the file. The replacement logic is album-specific even though the platform fs layer already offers FileReplacement, which probably works on host paths. So I need to translate the path first. DevicePathToHost from the mount table returns an optional string. If it yields nothing, I return IMGERR_CREATE, the same code an Open failure gives, so callers see no new error kind. Then I construct FileReplacement from the host string and cast to it in the callback. The album's own header include goes away. Whether the old replacement_file files can be deleted, and whether FileReplacement exposes the same commit/abort calls used later in WriteAlbum, still needs a look.

Tests should cover three cases. An unmapped device path returns IMGERR_CREATE and creates nothing. A mapped path writes the album bytes to the host file. A transfer error leaves any existing file untouched.